When the audio output of a CD-ROM drive is followed over time, as `vandpc listen` does, the recording is not continuous. The play position and the listener's own clock are read a moment apart. When the play has moved a little further than the listener's time says is due, the sectors beyond that are dropped, so the played track comes out with gaps. Every sector the drive plays should be heard whole and in play order. A real jump to another place on the disc should still be treated as a new start.

Take works out how many sectors are due from the time elapsed and sets sectors_done_ straight to that total. It then clamps the start of the played span to at least position − due. So if the drive has moved, say, one sector further than our clock allows, that sector is never emitted, and the next call starts past it. Because the play's clock and ours are sampled separately, this happens routinely, and the test that matches each recorded block to consecutive track sectors would catch the skips. The cause is treating "due" as a hard ceiling on what was played, instead of as our own pacing.

I will keep the span from last_position_ (or the play's start) up to position whole when it exceeds due only slightly. The allowance is due plus a fifth of a second's frames. Only a gap larger than that counts as a jump, and then I take just the last due sectors. sectors_done_ then advances by what actually went out: silence for any shortfall plus the played sectors. A call that emits extra leaves the next one owing less, and the early return on due_total <= sectors_done_ absorbs it. Silence must be computed as zero when played exceeds due, because the old due − played would underflow. The test should pin down that blocks are consecutive sectors of the track and that the file length matches the requested time.